On Postgres, effectuating one tally stalls while another tally's effectuation has stored its AFs and not yet committed. Every effectuation draws AF numbers from the same counter row, so concurrent buyers working on unrelated tallies queue behind each other's transactions, and under a call deadline the second one can fail outright. Effectuations of different tallies should number and commit their AFs independently, and no AF number may be given out twice. Gaps in the numbering are acceptable.

Today SqlSession::InsertAfs calls ReserveAfNumbers, which upserts the 'AF' row in sequencia and adds n to VRATUAL, then hands out the run ending at the returned value. That update takes a row lock held to the end of the transaction. So a second writer on another tally blocks on the same row until the first commits. On SQLite this costs nothing, since writes go one at a time anyway. On Postgres it serializes effectuations that share nothing else.

My plan is to make number-taking overridable and return a vector of numbers rather than a start. The SQL base keeps the counter-row upsert and expands its result into consecutive values. PgSession overrides it with nextval on a sequence over generate_series, and sorts the result so AFs still get ascending numbers. Postgres sequences never wait on other transactions. The price is gaps when an effectuation rolls back, which I accept. InsertAfs should throw if it gets fewer numbers than AFs.

The sequence is created under the schema advisory lock when storage opens, and only if it is missing. Its start is set past the larger of the old counter row and the highest all-digit NRAUTOFORN, so existing numbers are never reissued. The digit check and length bound keep the cast from failing on odd values. Every server on the database must then use the sequence, or the two counters diverge.

The test runs on Postgres only. One session holds a write transaction with three AFs inserted for tally 77. A second storage, opened beforehand so its schema check does not wait, inserts two for tally 78 under a short deadline. It must not throw, the numbers must not overlap, and 78 must end up with two committed AFs.